Sorting a register's kept rows by a text column is slower than it needs to be. A register repeats the same notes and permit numbers many times, yet every row pays for collation work of its own. Non-ASCII texts are still compared through the full collation inside the sort. Text columns should sort about as cheaply as list columns do, with exactly the same German-collation order and the same tie-break by Index as before.

Today `updatePrefixes` keeps a `Prefixes` entry per text column, holding a 64-bit collation prefix and a kind (null, ASCII, other) for every storage row. `orderByText` then runs `std::sort` with a comparator that uses the prefixes when both rows are ASCII and the prefixes differ. In every other case where neither row is null it falls back to `Dataset::compareCells`. So each pair of non-ASCII texts, or ASCII texts sharing a prefix, goes through the full collation again and again during the sort. And because the same text repeats across many rows, the same collation work is repeated too. My plan is to follow the model of list tables. I deduplicate the kept rows' texts through an `unordered_map` keyed by `string_view` into the arena, and give each distinct text one group. I rank the groups once by the collation, then sort the items by (rank, Index) in plain integer compares.

Ranking the groups still needs a cheap pre-key. I use weights for the first sixteen characters, held in two 64-bit words, plus a kind. Kind 1 means ASCII of at most 16 characters, where the weights alone decide. Kind 2 is anything else, and kind 3 is longer ASCII; these need the full comparison only when the prefixes tie. Nulls get no group and must keep sorting below every text, as before. Descending order must still break ties by ascending Index.

Since nothing is cached per storage row any more, `m_prefixes`, `updatePrefixes` and its clearing in `drop()` go away, and the class comment is updated to say text columns are ranked too. Tests should pin down several things:
- repeated texts, with ties broken by Index,
- umlauts and ß next to ASCII,
- texts longer than 16 characters that share a prefix,
- nulls in both directions,
- identical results to running the query itself.